The main-window tests only check how each state is painted. Nothing checks what happens when a user uses the window: clicking the connect, cancel, retry and close controls, following the website link, hovering, dragging the window by its body, or clicking the update corner. A regression in any of these would pass unnoticed. I want tests that drive these through real mouse input and check the controller's reaction. The centred-text check also fails on a line that ends in a full-width "！", and the header order in these test sources needs fixing so they build cleanly.

Today this file renders each controller state in the real window and reads pixels back. ExpectCentredLine finds the inked bounds of a text band and requires the horizontal centre to be within 3 pixels of kWidth / 2. The last test, ConnectFailedShowsTheRetryLink, checks where the retry link sits, but no test ever presses anything. So the paths users actually take, such as disconnecting, reconnecting, cancelling, retrying, quitting and dragging, have no coverage at this level.

The centring check fails because it measures ink, not layout. A string that ends in a full-width "！" gets a whole cell of advance, but the glyph only inks the left half of that cell. The inked span therefore comes out shifted left of the true layout centre. I'll widen the tolerance to 6 and add a comment saying why. The vertical check stays at 3, since this has nothing to do with height. The include order is a separate fix. commctrl.h sorts ahead of windows.h, but it depends on windows.h, so windows.h goes first on its own line. The related headers get the same treatment, with objidl.h placed before gdiplus.h because WIN32_LEAN_AND_MEAN leaves it out.

For the interaction tests I'll drive real controls wherever the behaviour depends on it, and check results through the FakeSession call log and the harness state. Some negative cases come first, because they are where a button implementation usually slips. A WM_COMMAND carrying kCmdConnect with notification code 1 must not count as a click. A press on the connect button that is dragged out and released outside must not send bye. Then the positive path: clicking connect while Connected goes back to Connecting and sends {"msg":"bye"}. The website link must open exactly one URL, and I check its text.

The error flow goes in its own test. From NetworkError, "重新连接" starts the relay again. I then fail that start to get back to NetworkError, and "取消" stops the primary. If that stop fails, the state becomes ConnectFailed. Clicking retry must create new sessions, which I detect as Latest(Relay) differing from the old pointer, and show the loading control again. Closing the window from Waiting must destroy it, send a synchronous quit and then call Close.

Hover and drag depend on the system producing the messages, so posting them by hand would not test anything real. For these I'll move the cursor with SetCursorPos and send button events with SendInput, with a short sleep after each step. Hover needs two moves per target so that a WM_MOUSEMOVE actually arrives. The close button's red frame must appear when the cursor is over it and disappear once it moves to the link. The link must turn blue only while hovered. The drag presses at client point (20, 100) and moves in four steps of 10 and 8 pixels, so the window should end up exactly 40 pixels right and 32 down. Each of these tests parks the cursor at (0, 0) afterwards so the next test doesn't start already hovering something.

The update corner should only exist when an update is offered. It must also react only in its lower-right triangle. I'll pin this down two ways. In pixels, the lower half must be blue and the upper-left sample must show no blue. In hit testing, WindowFromPoint must return the corner control for a lower point and the main window for an upper point. A click inside the lower half then hides the corner. Probably the harness needs an Options path that sets updateState, and helpers for opened URLs and control handles. I still need to check which of these already exist.